The configuration module does not follow the project's naming style. The fields of `Config` are spelled in PascalCase (`FilePath`, `Host`, `Port`, `AuthRole` and so on), and so is the process-level entry point `Load(argc, argv)`. Meanwhile the environment-based overload is already `load`, and the helpers around it use camelCase. Callers therefore mix two conventions in the same expression. I want the config fields and the process loader to follow the same lower-camel style as the rest of the codebase. Behaviour, defaults, flag names and messages must stay exactly as they are, and the config tests should keep passing.

Today `Config` is an aggregate of ten members: `FilePath`, `Host`, `Port`, `Debug`, `Quiet`, `LogReads`, `LogFile`, `AuthRole`, `AllowedOrigins` and `AllowedHosts`. The testable `load(env, program, args)` builds it with designated initialisers. It then binds each member to a flag through `stringVar`, `intVar` and `boolVar`. The process wrapper is declared as `Result<Config> Load(int argc, const char* const* argv)`. So one module exposes `load` and `Load` side by side, and the two differ only in case. That is confusing to read. It is also out of step with the camelCase used by the surrounding helpers such as `strEnv` and `boolEnvOrDefault`.

Nothing is broken functionally. The need is purely consistency. Callers read `cfg->AllowedOrigins` next to `http::makeOriginPolicy`, and `config::Load` next to `config::load`. I rename the members to `filePath`, `host`, `port`, `debug`, `quiet`, `logReads`, `logFile`, `authRole`, `allowedOrigins` and `allowedHosts`, and rename the wrapper to `load`. The wrapper then becomes an overload of the existing `load`. The two signatures cannot be confused: one takes `(int, const char* const*)`, the other takes an environment, a program name and a span of strings.

I could add lower-case aliases and keep the old names for a while, but that leaves two spellings in the struct. The members are plain data with no accessors, so a clean rename is simpler. The compiler will flag every stale use. Designated initialisers must follow declaration order, and the rename leaves that order unchanged, so the initialiser in `load` stays valid once its names are updated. The flag names themselves ("file", "host", "auth", and so on), the environment variable names and the usage text do not change. None of the parsing, defaults or error messages should move.

Beyond the header and the loader, every consumer must follow. The startup code in `run` reads `cfg->FilePath`, `cfg->Quiet`, `cfg->LogReads`, `cfg->LogFile` and `cfg->AuthRole` for logging, the engine path and the auth role. It also calls `config::Load`. Those reads change in the same sweep. That same code calls other PascalCase APIs in the same expressions, such as `logger::New`, `log->Info`, `excel::Engine::Open`, `ListTables`, `auth::New` and `ParseRole`. Those probably get the same treatment in their own modules. Other readers of `Config`, possibly `app::Services` users or the router, still need a look so nothing references the old member names.

There are no behavioural edge cases, since only names change. One thing I do want to keep in mind is overload resolution. The test calls `load(2, bad)` with a `const char*[]`, which must pick the argv overload and not try to convert to the environment form. The argument types are different enough that this resolves cleanly.

In the tests, every assertion on `cfg.Port`, `.AuthRole`, `.FilePath` and the rest moves to the new names. The death test and `SettingErrorsAreReturned` call `load(argc, argv)` instead of `Load`. The expectations themselves stay identical. They cover the defaults, the environment replacing defaults, flags overriding the environment, port parsing, parsing that stops at the first non-flag, role lower-casing, and extension checks. They also keep the exit codes and messages of the process wrapper. That pins down that the rename altered spelling only and not behaviour.